When a vault is already open and the user tries to open another file that does not end up as a vault, the window caption names the file they tried to open instead of the vault still in use. Examples are a file that is not a vault, a blocked open, or a cancelled password dialog. The caption should keep naming the open vault, and a successful open should title the document with the file's full path.

Today OnOpenDocument clears the title and calls the base open. It restores the old title only when the base call fails. DoOpenDocument returns true even when OpenVault leaves the current vault in place, because it discards OpenVault's result. So the base framework names the document after the rejected path while the panes and commands still use the old vault. I will record OpenVault's result in a new member, opened_, reset before each open. I will also note beforehand whether the app had a vault open and what the title and filename were. If there was a vault and none opened, I put both back. I can't simply make DoOpenDocument return false, because that would probably trigger the framework's failure handling for what is really a kept vault.

Two related fixes go in too. The path is passed through FullVaultPath, so the name is the full path, matching the create flow. OnNewDocument now hands CreateVault the currently open vault's path, taken from the filename, so that call sees which vault is open. This probably needs a matching change to CreateVault's signature. Tests should cover four cases with a vault open: a non-vault file, a cancelled password, and a blocked open should each leave the title and filename unchanged. A successful open should set the full path. With no vault open, a failed open should still behave as before.